After dialling from the connect menu, the code that clears the dialling flag, re-enables the Connect menu and refreshes it is written out twice: once for normal return and once for exceptions. The cleanup should be stated once and still run on every exit from the dial.

Right now menuConnectModemClick sets m_dialling, disables m_menuConnect's action and calls UpdateConnectMenu before calling modem.Dial. The dial sits in a try block. The catch-all resets m_dialling to false, re-enables the action, calls UpdateConnectMenu and rethrows, and the same three statements appear again after the try. The behaviour is correct, but the duplication means anyone changing the cleanup has to edit it in both places and keep them identical.

I will replace the try/catch with a qScopeGuard inside a small block around the Dial call. That brings in QScopeGuard, and the cleanup then runs both on normal exit and during unwinding. The block scope matters. The guard has to fire before the `if (!connected) return;` check and before ShowConnectionState, so UpdateConnectMenu still sees m_dialling false at the same point as it does today. I considered a hand-written RAII struct, but it would add a type for no benefit over Qt's helper. A test should check that the menu is re-enabled and m_dialling is cleared after a successful dial, after a failed dial, and after Dial throws.